When a DXF file has a number that does not read, such as inf, nan, 1e400 or an integer beyond its group code's type, it is copied into the output unchanged and makes the whole result unreadable. Such files should be rejected at read time. The error should name the line, the value and the group code. Every legitimate number spelling must still be accepted: a leading plus, a bare leading or trailing dot, a comma decimal separator, surrounding blanks, and extremes such as the largest double or -2147483648.

The tokenizer trims each value except text under codes 1, 3 and 1000, and keeps it as text. No numeric check is done, so a bad real or an oversized integer passes straight into the writer. I want two predicates beside parseReal and parseInteger. The first tells whether a real's text reads as a finite number. The second tells whether an integer's text fits a 16- or 32-bit code. For 16 bits that means -32768 through 65535, and for 32 bits -2147483648 through 4294967295, which accepts both signed and unsigned spellings. The tokenizer calls them through isRealCode and integerBits, which probably need to move into the tags header for that.

Every tag in every file now goes through this check, so it has to be cheap. A fast path accepts a plain decimal without parsing: optional sign, digits, one dot or comma, at least one digit, at most 40 characters. Such text is always finite. A signed integer of up to four digits fits either width, so it skips parsing too. Anything else falls back to the full parsers, including exponents, padding and cases like "1.0" under code 70. A quirk test should pin all of these spellings as accepted, alongside the largest double and -2147483648. I also want cases that check inf, nan and 1e400 are rejected with the message.